Getting log files can destroy a good archive that is already on disk. When the download finishes, the new file is renamed over the chosen name whether or not the user agreed to replace it, and even if it is damaged or empty. The check only runs after the old file is gone. A file replaced by a bad download is lost. Instead, an existing file should be replaced only with the user's agreement and only by an archive that checks out. Anything else should be kept under a free name beside it. An empty delivery should count as a failure. Cancel should also work while the archive is being checked.

Today `RetrieveLogArchive` writes into a local `TemporaryArchive`, a hidden ".part" file with a random suffix in the target's folder. Once the last frame is in, it calls `Commit`, which closes the file and calls `platform::ReplaceFile` onto `options.target`. Only after that does it run `CheckArchive(options.target)`. So the rename comes first and the verdict second. A damaged archive has already overwritten whatever held that name. A zero-byte delivery is committed and reported as `kSaved`. Nothing in the options says whether replacing was even agreed to. The dialog asks the user, but a file that appears during a long preparation is overwritten silently.

The fix is to reorder: finish the temporary file, check it where it sits, and only then decide where it goes. I'll move the temporary-file handling out of this file into its own unit, `ArchiveFile`. It needs to grow a `Finish` step that gets the bytes onto the device, a `temporaryPath()` so the check can read it, and a `Place(bool replace)` step. `Place` either replaces the target or, when replacing isn't allowed and the name is taken, puts the file under a free name beside it. It reports the path, whether the name was taken, and any warning about durability. I could keep patching `Commit` with a flag, but the placement rules are platform work and belong next to the rename, not in the retrieval loop. I'll pass `options.replaceAllowed && outcome.check.intact`, so a damaged archive, or one that was probably not fully checked, can never take an existing file's place.

Before any of that, a zero-byte download has to end as a new `kEmpty` result. The retrieval takes an over-long status reply as "ready", and an empty delivery may follow, so this case is reachable. I'll also set `arrivedWhole` once the last frame has arrived. After that point the instrument may consider the logs uploaded. Failures and cancels from then on should tell the user to fetch again with previous logs included.

The check itself gets a `kChecking` progress phase, limits from the options, and the cancel flag, so a large archive can be abandoned between blocks. The check's states then need mapping. `kCancelled` becomes a cancelled retrieval. `kUnreadable` means the temporary file vanished, which I'll report as a write failure using the check's problem as the reason. The other three states go on to placement.

While I'm in the loop, the polling uses `platform::TickCount` and `SleepMs` directly, which makes preparation timeouts untestable. I'll take an optional `platform::Clock` from the options, falling back to `SystemClock()`, and hand it to `Pause`. That means the cancel token's `Pause` must accept a clock and expose a `flag()`. The outcome must also carry `target`, `replaceAllowed`, `keptBeside` and `warning` so messages can describe what happened to the old file. `DescribeOutcome` moves to its own words unit so it can cover the new cases. The dialog must set `replaceAllowed` from whether the file existed when the user confirmed. The command line presumably maps `--force` to it, which still needs checking.

Tests should use a fake clock and pin down these cases:
- An empty delivery yields `kEmpty`, writes nothing and leaves no ".part" file.
- A damaged archive with an existing target and replacing allowed leaves the original byte-for-byte intact, saves the new file beside it, and sets `keptBeside`.
- An intact archive with replacing not allowed, where the target appears mid-retrieval, also lands beside the target.
- An intact archive with replacing allowed replaces the target.
- A cancel during the check returns `kCancelled` and leaves no temporary file.
- The preparation time limit trips against the fake clock without any real waiting.